The test support layer records emNotify messages and counts telu assertion failures in plain globals. Once code under test emits messages or hits assertions from more than one thread, that bookkeeping races. Recording and clearing must work correctly when they happen concurrently.

Today the Environment's SetUp installs an emNotify handler that pushes each level and text pair straight onto the global g_messages vector. It also installs a telu assert handler that increments a plain int, g_assertions. clear() empties the vector and zeroes the counter. None of this is synchronized. Two threads notifying at once can corrupt the vector, and concurrent increments can lose counts. I need to protect both without changing the handler signatures.

I'll add one mutex that guards the push in the notify handler and the clear of the vector. The counter only needs increment and reset, so a std::atomic<int> is simpler than taking the lock for it. messages() still returns a reference without locking. That is probably acceptable only if tests read it after worker threads finish, and I still need to check how callers use it. A test should emit messages and trigger assertions from several threads and check that the final message count and assertion count match what was sent.